Scan alerts are lost when several arrive together. When a socket event or the stealth watch's timer sees more than one scan, only the last one gets back to the main window to be raised, so earlier scans in a burst never reach the tray balloon. The watch also reads its packets on the window's thread, so a flood can hold the interface up. Every scan should reach every output (tray, syslog, webhook and the rest) as soon as it is seen. The watch should stop competing with the window. The program's own errors, such as a missing notification area, should also land in the Windows Event Log.

Today the main window talks to syslog directly. OnCreate calls SyslogStart after StartWinsock and sets a 500 ms kSyslogTimer that drives SyslogTick. ShutDown and OnEndSession close the listeners, send a syslog STOP with SyslogSendEvent(kSyslogInfo, ...) and then call SyslogStop. Scan alerts come back as return values: WM_SOCKETEVENT passes OnSocketEvent's MonitorReport to ShowMonitorReport, and the stealth timer passes OnStealthTimer's result the same way. That report carries a single caller and port. On the monitor side, KeepScan keeps only the newest scan and an "owed" slot defers one more, so a burst of scans collapses to one alert.

The cause is the design: one return slot cannot stand for many scans. I could widen MonitorReport into a list, but then every path would have to gather and hand scans back, only for the window to pass them on to the outputs. It is simpler for the monitor to report each scan to an outputs layer the moment it sees it. The window then stops caring about scans. OnSocketEvent and OnStealthTimer become void, the kReportScan event goes away, and the report only carries listening and stopped, with the port count.

In this file that means driving the outputs layer instead of syslog. OutputsStart takes the place of SyslogStart, a renamed kOutputsTimer at the same 500 ms drives OutputsTick, and OutputsStop takes the place of SyslogStop. The STOP event becomes ReportStopped with the same reason text, so it reaches every output that keeps a record of the program's life, not only syslog. The syslog message header include can go, since nothing here uses its severity constants any more. The tray failure in OnTrayTimer moves from AddLogLine to ReportError. The line is the program's own wording, so it can safely go to the Event Log as well as the log.

The stealth watch gets a reading thread that waits on its sockets itself and posts WM_WATCHBATCH when it has SYNs to hand over. The window answers by calling OnStealthBatch, so the half-open and sweep tables are still only touched on the window's thread. WM_SOCKETEVENT no longer needs to carry watch reads. I still need to check what happens to a WM_WATCHBATCH that arrives after the watch has been closed, for instance one queued just before CloseStealthWatch. OnStealthBatch probably has to cope with an empty or released ring.

Ordering matters on the way out. In ShutDown the outputs timer is killed right after the stealth watch is closed, before the listeners and the outputs are torn down, so no tick retries a collector mid-teardown. ReportStopped must run before OutputsStop, or the STOP never leaves. OnEndSession keeps the same order: close the stealth watch, close the listeners, report, then stop the outputs and close the log file last. OutputsStart still has to follow StartWinsock, because the syslog socket needs Winsock running. ToggleListening still returns a report, so whatever calls ShowMonitorReport for Listen and Stop elsewhere needs a look, to make sure it no longer expects a scan event.

A test should show that several scans seen in one socket event, or in one stealth timer pass, each reach the outputs, with none collapsed into the last. It should check that a shutdown while listening sends the stop record before the outputs stop, and that session end does the same with "Session ending". It should confirm that the tray failure is written to the log and kept in the Event Log. Finally, it should check that a batch posted by the reader is taken on the window's thread.